The trace tool's tests carry their own copy of things the shared test harness already provides: their own run result struct, their own parser for raw event output, their own python3 lookup and their own hex digit table. Because of this, tool tests read events and exit status differently from every other test area. A process killed by a signal comes out as a folded exit code, where the harness reports the signal apart. The tool tests should use the harness's result, event parsing and helpers, so that all areas agree on one view.

Today ToolProcess::wait fills a RunResult that the tool tests define for themselves. When the child dies from a signal, the code sets exit_code to 128 plus the signal number. That value looks like a real exit status, so a test cannot tell a crash from an ordinary nonzero exit. The harness's RunResult has a separate term_signal field, and its describe prints "exit N signal M". Since the header now aliases velmora_test::RunResult, wait should set exit_code only from WIFEXITED and put the signal into term_signal. In the timed-out case wait does not touch exit_code or term_signal, so they probably keep their defaults. I still need to check what the harness's defaults are.

parse_raw and the RawEvents struct repeat the harness's parse_events, which counts malformed lines through an out-parameter. I delete them rather than turn them into thin wrappers. The header already brings in parse_events, and one parser means a test can't accept a line that the harness would reject. python3_path moves to the harness as well, so its definition and declaration here go away, and the header exports the harness version through a using declaration. Every caller of parse_raw and bad_lines has to move to parse_events. So does any caller that read 128+N from exit_code, because it now needs to read term_signal instead.

hex keeps its loop, but the local kDigits table gives way to velmora_io::HEX_DIGITS from hex_digits.h, so the digit table lives in one place. A test should pin down that a child killed by a signal reports that signal in term_signal and does not fold it into exit_code. It should also check that hex still gives lower-case output, two characters per byte.